The event batch queue only says it is time to give freed memory back after it once held a large amount and then emptied. A steady stream of smaller batches never reaches that point. Its blocks get freed across the arenas of the reader threads and the GUI thread, and those pages stay with the process indefinitely. While batches keep arriving, freed memory should also be given back periodically, about once a minute. Tests need a way to shorten that period.

Today `trimDueInMs` returns -1 whenever batches are waiting or `large` is unset. `large` is only set in `post` once `bytes` reaches `TRIM_BYTES`. After a big burst it trims at once the first time. After that it enforces `TRIM_PAUSE_MS` since `trimmed`. A stream that never crosses `TRIM_BYTES` never gets a trim at all. I could lower the threshold, but that only shifts the problem to a smaller steady stream. What I want is a second trigger based on time: `post` marks that batches came (`postedSinceTrim`). When the queue is empty, a trim becomes due once the steady period has passed since the last give-back. Before any give-back, the period runs from when the queue was created (`steadyFrom`). The period defaults to 60000 ms. A test setter clamps it to zero or more.

The burst path keeps its behaviour. If `large` is set and nothing was trimmed before, it returns 0 immediately. Otherwise it waits `TRIM_PAUSE_MS` from `trimmed`. A give-back clears both flags and stamps `trimmed`. With no posts since, the function returns -1 again. The GUI caller probably re-arms a timer from the returned ms. A wait of up to a minute is new for it, so I should check that. Tests should set a short period and post a small batch, then take it. They should get a positive wait first, then 0, then -1 until the next post. They should also confirm that a large burst still trims at once.